When I replace a table with a newer version under the same name and press Rescan, nothing tells me whether the new file was actually read again. The rescan should say how many changed tables it renewed, so I can trust that the catalogue now shows the new version.

Right now cmdRescan_Click runs the extractor through RunAndWaitHere, waits for it, reselects the row with SelectFileRow, and reports a failed catalogue write through NoteCatalogueWrite. At no point does it say whether any table's file had changed since the last scan. The catalogue's info.ini [TableFile] section already records each table's size and modification time. So I snapshot those records with CataloguedTableFiles before the scan and again after it. RenewedTables counts the keys that are in both snapshots with a different stamp. Tables that were only added or only dropped are left out, because the request is specifically about newer versions.

I append the count to FraData's title. That keeps it visible until the frame shows another view, and I don't need a dialog. The text comes from RenewedText, which handles "1 changed table" against "N changed tables" and returns an empty string for none, so an unchanged rescan leaves the title alone. This append has to come after SelectFileRow, since selecting the row probably resets the title. The window test should replace "a" with "Alpha Two", click Rescan, check that the title ends in "  (1 changed table renewed)", and check that names.ini now holds the new name.